Starting the program takes noticeably long. Most of that time goes to checking which of the school tables a file lacks columns for. That check works out the columns the program reads by building the program's whole schema in memory each time. The start should be fast, while still looking for exactly the columns the program reads.

Today findMissing walks each of the school tables and compares the columns the file holds, lowercased, with DatabaseMaintenance::programTableColumns(table). That call rebuilds the program's whole schema in memory, and it runs again and again. That costs more than the rest of the start together. Caching the result inside DatabaseMaintenance is one option, but the schema would still have to be built once at start. A fixed list per table, in small letters and name order, avoids building it at all. So I'm adding columnsRead in this header. It holds the columns for institution_profile, student_admissions, classes and fee_receipts, and gives an empty list for any other table. It lowercases the table name before the lookup. I'll also point the findMissing comment at it.

The risk is that the list drifts when the program starts reading a new column. A test should register the program schema and, for every entry in DatabaseMaintenance::programTables, compare columnsRead(table) with programTableColumns(table) exactly: the same columns, the same order, nothing extra. The test needs to include the schema registration and this header.